The EXIF reader turns integer tags such as Orientation, ResolutionUnit, ExposureProgram, ISOSpeedRatings, Flash and the Exif image width and height into 32-bit ints by casting the parsed number directly. A tag stored as a LONG or RATIONAL can hold a value outside the 32-bit signed range, and casting that to int is undefined behaviour in C++. A crafted or corrupt file can therefore give garbage values or trip sanitizers. I want out-of-range values to end up at the nearest representable integer, so reading metadata from bad files stays well defined.

Today every integer EXIF field in ReadDirectory is filled with int32_t(AsNumber(v, e)) or, for the two ISO entries, int32_t(AsNumber(v, e, k)). AsNumber returns a double built from whatever type the entry declares. An unsigned LONG can exceed INT32_MAX, and a RATIONAL can be huge or tiny. Converting a double whose truncated value does not fit in int32_t is undefined in C++, so the result depends on the compiler and platform, and UBSan flags it. These fields come straight from file bytes, so the input is not trusted.

The cleanest fix is one helper beside AsNumber that every integer case calls. It clamps the double to the int32_t range and casts only after that. I compare against 2147483647.0 and -2147483648.0, and both values are exact in a double. Anything at or above the upper bound becomes INT32_MAX, and anything at or below the lower bound becomes INT32_MIN. Every other value truncates toward zero the same way the current cast does. Values just below the upper bound, say 2147483646.9, truncate to 2147483646, which is in range. The same holds at the negative end. I need <cstdint> for the INT32_MAX and INT32_MIN macros.

There are other options. I could reject the tag and leave the field at its default, but then a wildly large ResolutionUnit would be indistinguishable from an absent one. That also changes behaviour for every caller. Clamping keeps the rule simple, and the helper's comment can say it plainly. I could also widen the fields to int64_t, but that ripples into TIOParamsVals and its users, and a RATIONAL still wouldn't fit. The double fields such as XResolution and ExposureTime need no change. NaN is a gap: both comparisons are false for it, so it would fall through to the cast. I should check whether AsNumber can produce NaN, for example from a 0/0 rational. If it can, that needs handling too.

The sub-directory offset at 0x8769 still uses int64_t(AsNumber(...)). A RATIONAL there could also be out of range for int64_t, so it deserves a look, though I'm keeping this change to the int32 fields. Elsewhere, the Lab-to-RGB conversion's to8 lambda needs an explicit uint8_t around ClampByte so its result fits the byte-sized TRGB members. It is a small companion cleanup of narrowing conversions.

Tests should build small TIFF views with a LONG Orientation of 0xFFFFFFFF, expecting INT32_MAX. A RATIONAL width like 1e12/1 should also give INT32_MAX, and a signed rational giving a large negative should give INT32_MIN. Ordinary values such as Orientation 6 and a 1920 width should pass through unchanged, and a fractional rational should truncate toward zero. Both ISOSpeedRatings entries need covering too. Running the tests under UBSan would confirm no float-cast-overflow remains.